A file download to a client that reads slowly, or an upload whose body trickles in, holds up every other request. While a transfer is stalled, even a status check, a directory listing or a small file read waits, so the page freezes until the transfer ends. Transfers should run alongside browsing instead. A stalled upload should be given up after a fixed total allowance. Disconnecting should end running transfers with a clear error and leave the target file unchanged. A transfer beyond the supported number per connection should wait its turn rather than fail. Pipelined requests must still all be answered in order.

Right now the route tests include TheLockIsHeldUntilTheReplyHasBeenWritten. It starts a 48 MiB download whose client reads nothing, then checks that /api/status has still not answered after 700ms. That test pins exactly the behaviour I want gone: one lock held across the whole reply, so one stalled transfer serializes everything behind it. The streaming tests probably lean on the same fact. They treat "status answers again" as proof that a cut run has been dealt with.

The need is to let uploads and downloads run beside the page's ordinary requests, without losing the bounds the lock gave for free. Once transfers no longer queue behind each other, three things need their own handling. The first is how long a slow body may take. The second is what happens to transfers in flight when the user disconnects. The third is how many transfers can share one SSH master. I expect the master has a limited number of sessions, so running more transfers than it allows would fail outright. That is why a transfer past the slots should wait for a free one rather than error.

For the body wait, a read timeout that resets on each byte is the obvious option, but it lets a client sending one byte a second hold a transfer open forever. I want a total allowance instead, which ServerLimits can express as a base body_wait plus body_wait_per_mebibyte. A test can then set the per-mebibyte part to zero and check a firm deadline. The stalled upload should get a 400 that mentions "Failed to read upload payload", and the target should keep its old content.

Disconnect is the delicate case. An upload whose ssh run has begun must get its reply at once: a 500 saying "Upload stopped: the SSH connection was closed during the transfer". The server then closes the connection, because the body was never fully read. The file must stay as it was. The download, which uses chunked encoding, should be cut short and must never end with the terminating zero chunk, so the client cannot mistake it for a complete file. Pipelining also needs care. Once requests stop being serialized by the lock, three mkdir requests sent in one write on a single connection must still run in order, so that one, one/two and one/two/three all succeed.

The new tests need support code. StalledTransfers opens a stalled download and a one-byte upload together. A TransfersTest fixture creates the large file and a target file, and connect_server lets a second InProcessServer with its own limits join the same host. The transfer_slots count has to be visible to the tests. I also need memory and thread includes and a small count_of helper for the pipelined replies. In the streaming tests, status answering no longer proves that a cut run has finished, so those tests should wait until no child process is left. The dispatch tests should use a short read timeout so abandoned bodies end quickly.

The tests should pin the following. Status, list and read each answer within 5s while both transfers are stalled and the upload trickles in. The whole upload loop ends under 8s with a 3s allowance. Disconnecting yields the upload's 500 and a cut download. With every slot filled by a stalled download, using a 60s write_timeout so the server does not drop them as slow clients, one more download gets no reply within 1s while status still returns 200. Dropping one running download lets the waiting one start with a 200.